The converter has to sort a folder of DICOM files into volumes before assembling them. Today the only way to get a file's series identity is a full decode, which is slow and heavy for large folders. We need a cheap, per-file read of the values that tell series and volumes apart. These are pixel data present or not, series UID, series number, description, modality, image position, frame count and whether the file carries a diffusion b-value. Python must be able to fetch them in bulk for many paths.

Right now the code near `decode_one_file` decodes a whole file, pixel handling and diffusion extraction included. That is far more than grouping needs. I want a light reader that reuses the existing pieces: `slurp`, `detect_layout`, and `bridge::little_endian_body` to normalise the encoding, then `dataset::parse` into `Elements`, reading only a handful of tags as text. An unrecognised layout or a failed body conversion returns a default key with `image` false, so the caller can skip the file instead of catching an error. Pixel presence counts any of 7FE0,0010, 0008 or 0009. Diffusion holds if 0018,9087 exists or the Siemens CSA private header has a `B_value`. I only test that it is present, not its value.

Number of Frames is text. I parse it with `from_chars` starting from 1 and clamp it to at least 1, so an empty or garbage value still gives a frame count of 1. The struct and its declaration go in the header next to `assemble`. The binding loops over paths without the GIL and builds dicts. Tests should cover an ordinary image, a file with no pixel data, a multi-frame file, a Siemens file with a CSA b-value, a standard-tag diffusion file, and a non-DICOM path giving `image` false.